The photos module stores its entries' pictures in the main table's "Imagen" blob column, but the schema does not yet flag that column as holding value data. Those pictures should be treated as value content, and the schema version should be bumped so existing databases pick up the change.

Right now the main table definition, `ppal`, declares columns such as "mDocRtf", "Imagen" and the audit fields, plus three indexes, and it sets `versionMayor` to 2. Nothing marks "Imagen" specially. That column is where the photos module keeps its entries, so whatever code handles value-bearing columns probably skips it today. The fix I'm making is to list "Imagen" in the table's `cuentasValor` and raise `versionMayor` to 3. I'm doing this in the schema declaration rather than hardcoding the column name in the consumer, so the knowledge stays with the table definition. The version bump is what probably makes existing databases notice the changed definition.

I still need to check that `DefTabla` has a `cuentasValor` member that defaults to empty, and that the code reading it and the migration path handle the move from version 2 to 3. A test should confirm that the built definition of the main table lists exactly "Imagen" in `cuentasValor` and reports major version 3. It should also confirm that the other tables still have no entries in `cuentasValor`.